The relaxed tracker offers a public setter for its easing step length. Nothing in the game needs it, and it carries an awkward "0 or not a number stops the easing" rule. Drop that setter so the tracker always eases at the approacher's standard step. The tracker test should follow that step instead of hard-coding its own copy of 1/30 s.

RelaxedTracker forwards SetStepLength straight to its ValueApproacher's SetStep. The header comment says a step of 0 or less, or not a number, stops the easing. The only thing that exercises this is the tail of RelaxedTrackerEasesATenthPerStep: it sets the step to 0, ticks, and expects the offset to stay where it was. That pins down a degenerate configuration rather than behaviour the game relies on. I am trimming the tracker's public surface to what is used, so I remove the setter and its comment from the header. The tracker keeps the approacher's own default. I did not keep the setter and only tighten its validation, because that would keep an unused knob and its edge cases alive.

In the test I delete the final block that calls SetStepLength(0) and checks GetOffset. The rest stays: the half-step ticks, the tenth-per-step easing and the one-huge-frame catch-up. The local step currently hard-codes 1.0f / 30.0f. I replace it with ValueApproacher<Vector3D>::DEFAULT_STEP, which means including framework/ValueApproacher.h. That way the test measures against the step the tracker actually uses and cannot drift from it. I still need to check for any other callers of SetStepLength in the project.